The front end keeps its own hand-typed copy of the cool-down rule: the duration in milliseconds and the list of error codes that are exempt from it. A test scrapes those literals out of the JavaScript to catch drift, but that is fragile. It depends on the number and array formatting, and it still leaves two sources of truth. The page should take the cool-down rule from a single contract that the back end stands behind. The test should check that the page reads the rule from that contract and that the contract agrees with the back end.

Today the CoolDownRule test reads coolDownRules.js and pulls the literal out of the `coolDownMs = ...` assignment. It strips underscores and compares the value with k_cool_down in milliseconds. It then regexes the contents of `new Set([...])` for single-quoted upper-case names and compares them with k_cool_down_exempt_codes through error_code_name. This only works while the page hard-codes both values in exactly that shape. Double quotes, a reformatted array or a computed duration would make the test fail, or make it pass on the wrong thing. The deeper problem is that the page owns a copy at all. The back end is already growing a declared list of page events for a contract.json under frontend/src/api, so the cool-down rule belongs in that contract too.

I'll have coolDownRules.js take `coolDownMs` from `contract.cool_down.ms` and `exempt` from `new Set(contract.cool_down.exempt_codes)`. The test then does two things. It asserts with regexes that the page binds to those contract fields rather than to literals. It parses contract.json with common/json.hpp and compares `cool_down.ms` and `cool_down.exempt_codes` with the back-end constants. Parsing JSON is far sturdier than scraping JavaScript, and the regex check on the page is now only about wiring, not values.

There are edge cases to handle. If the parse fails, the test should stop and print the parser's error, not dereference the failed result. `ms` must be confirmed to be an integer before it is read as int64, because a float or a string would otherwise give a confusing comparison. Both sides still go into sets, so order and duplicates in the exempt list don't matter. Whatever produces contract.json also needs a `cool_down` section. That generator probably lives alongside the page-event list, and I still need to look at it. The test stays skipped when OMBRI_SOURCE_DIR is unset.